On the employee card's main page, the coded fields are bare edit boxes. These are fields such as the payment kind, the work schedule, the worker category and the dismissal state. The user sees only a number and has to remember or look up what it means. We want each coded field to show the name of its current value right beside it. The name should update as the user types, and it should stay up to date when another employee is shown. A long name should wrap instead of widening the page. Separately, the main page should be able to tell the card view that the shown card has been saved.

Right now every field on a card page goes through AddControl. It sets the control's number and object name, takes the next row of the column, and puts the control in the grid. If the label is empty the control spans both cells of the column; otherwise it goes in the right cell next to a word-wrapped buddy label. The grid only ever receives the control itself, so a field cannot bring along a companion widget.

I want a coded field to be a small box holding a narrow edit and a gray name label beside it. The edit still has to be the thing kept under the field's number, because Edit(id), focus handling and the label's buddy all refer to the control. Only the grid cell should hold the box. So I give AddControl an optional `placed` widget that defaults to the control. Existing callers keep working unchanged, and AddCodedEdit can hand over the box. An alternative is to add a third grid column for the names, but that would break the two-cells-per-column layout and headings that the other pages depend on.

The name label is found again by the object name "name<id>" through findChild, so nothing else needs to be stored. ValueName returns null for fields built any other way, and the header should say so. The label gets a stretch of 1 and word wrap, and the edit gets a maximum width, so long names wrap within the column. The edit keeps a length limit of 120. The main page dialog works out the text itself. Its ShowFields has to refresh every name explicitly, because setting an unchanged text emits no textChanged. I also add a protected CardSaved that passes the page's slot to the view when the view is a CWorkerUchKartView, so the view can warn once about missing data needed for the payroll calculation.

Tests should type codes into the coded fields and check the name shown beside each one. That includes an empty value, a schedule described by its week, and an unknown code. They should also check that saving a new card warns exactly once.